The slider's decision is too strict in the middle: a shape correlating at about 0.7 with 0.6 of its tones held is still turned away. That should count as found. The stricter demand for nearly every tone held should start only at weaker correlation, so real inserts are not missed.

Today the test `CorrelationAndHeldTonesDecideTogether` encodes two tiers. At 0.9 correlation, 12 held tones (0.6 of them) pass and 8 (0.4) fail. At 0.7, 18 held tones pass and 15 (0.75) fail, and the comment explains that case as being under louder sound. At 0.55, nothing passes. So a correlation of 0.7 currently needs nearly every tone held. That is probably why real inserts get dropped when the slides are the only route to a find, as when crowded hashes cast no vote.

I mean to move the band where nearly every tone must be held down to around 0.62. At 0.7, the ordinary 0.6 share of tones should then be enough. The slider's thresholds probably need to change to match. I would rather keep the two-part shape of the decision than drop the held-tone check, because 0.4 of the tones still has to fail at 0.7, as an onset of a like shape. The table should pin down both sides of each boundary: 0.7 with 12 tones true and with 8 false, 0.62 with 18 true and with 15 false, and 0.55 with 20 still false.